The payroll calculation dialog (TfmRashetSotr) and the staff work schedule window (TfmGrafRabSotr) each build their own month and year combo boxes. They fill them the same way, read them back the same way, and set them silently the same way, including adding a year that falls outside the prefilled range. The two copies can drift apart, and any fix to the period picker has to be made twice. Both screens should share one month/year period picker. They should behave exactly as they do now: same object names, same choices, the same remembered filter state, and a single "period changed" notification.

Today TfmRashetSotr creates two QComboBox members, m_month and m_year. It names them "cbMonth" and "cbYear". It fills months 1 to 12 with TDM::month text and years 2021 to 2040. It reads the period back as the year's currentData plus the month's currentIndex + 1. setMonth blocks signals on both boxes and selects the month by index. If the year is missing, it appends it before selecting it by findData, and then calls calculate once. Both boxes' currentIndexChanged are connected to calculate. TfmGrafRabSotr repeats the same construction and the same setMonth body, with PlanGrafRabShow as its slot. On top of that it calls WindowMemory::keepFilter on each box. That is duplicated logic with subtle rules, and it belongs in one place.

I'll introduce a small MonthChoice QObject in staff/ui. It owns both combo boxes and exposes monthBox() and yearBox() so each screen can lay them out its own way. TfmRashetSotr puts them inside its boxed() group, and TfmGrafRabSotr puts them in a QGroupBox layout. It also provides year() and month() getters, a set(year, month) that updates both boxes with signals blocked, and a single changed signal. I'm choosing this over a composite widget with its own layout. The two screens arrange the boxes differently, and WindowMemory::keepFilter must still receive the actual QComboBox pointers, so exposing the boxes keeps both callers unchanged in appearance and persistence.

The edge cases to preserve are these. set() must not emit changed, because both setMonth functions trigger their refresh explicitly afterwards. If it did emit, the calculation or schedule would run twice. A year outside the prefilled range must still be appended rather than ignored. Object names "cbMonth" and "cbYear" must stay, because window memory and any tests probably find the boxes by name. changed has to fire when either box changes through user action, exactly as the two separate connections do now. In TfmGrafRabSotr the connection is made after the initial setMonth, and that order should stay.

Besides both forms, the headers need to forward-declare MonthChoice instead of QComboBox and hold a single m_period pointer. The new files need adding to the build. Separately, several edit dialogs each define an identical anonymous-namespace named() helper. I'll move it to core/ui/named.h and include it there, which MonthChoice can probably use too.

A test should pin down the following. The boxes carry the expected object names and ranges. year() and month() reflect the selection. set() with an out-of-range year adds and selects that year without emitting changed. Changing either box through the UI emits changed exactly once. On both screens, setMonth should refresh exactly once.